Several dialogs each wire up context help by hand. Each has its own Help-button connection, its own F1 key filter and its own function to show help. Some route the call through the data-page environment and others through a help handler. This is repeated boilerplate that is easy to get wrong. Each dialog should only have to name its help topic, and the Help button and F1 should then behave the same way everywhere.

Right now CBodenartDlg connects the kIdHelp button to ZeigeHilfe inside onInitDialog, behind the m_bVerbunden guard. It also overrides eventFilter to catch Key_F1, and ZeigeHilfe calls GetDatenSeitenUmgebung()->ZeigeHilfe(u"datenboden"). CDlgQTemp, CDlgZKosten, CDlgInvKosten, CAboutDlg, CDlgVDI4650b and CDlgBenutzer repeat the same pattern with their own topic strings. Some of them use helpHandler instead of the environment. I want the base ui::Dialog to own this behaviour: each constructor just calls setHelpTopic with its topic, and the base class handles the button and F1. That removes ZeigeHilfe and the eventFilter override from every dialog. The header declarations need to go as well, and so may flags like m_bHilfeVerbunden. A per-dialog virtual hook would keep the duplication, so I am not doing that.

I need to check that the base path reaches the same help destination in both cases, the data-page environment and helpHandler. Otherwise the dialogs that used GetDatenSeitenUmgebung may change behaviour. In CBodenartDlg the m_bVerbunden block is left holding only the flag assignment but still harmless. Tests should check that clicking Help and pressing F1 each request "datenboden" exactly once. They should also check that F1 is still consumed and that calling onInitDialog again does not register help twice.